The matrix routines misjudge small or badly scaled matrices and cannot handle large ones. A regular matrix such as 0.001 times the 5 x 5 unit matrix gets determinant 0 and is refused as singular by inverse and solve. Matrices whose rows agree within rounding are not reliably caught. The inverse also refuses any order above 166 and the solver any order above 475, because the work cap stops them. I want singularity judged relative to each row's scale, and inverse and solve usable at large orders.

Today aDet eliminates with column pivoting. It treats any pivot of magnitude 1e-12 or less as 0, and it zeroes a result below 1e-12. aInv works by the adjugate and aSist by Cramer's rule. Both refuse with kMatrSingular only when that determinant is exactly 0. An absolute threshold ignores scale, so 1e-4 times the unit matrix reads as singular. diag(1e-13, 1e7, 1e7, 1e7) fails the same way, even though its determinant is 1e8. A large matrix with nearly dependent rows is judged against the same fixed number. The adjugate also costs about n^5 / 30 multiply-adds and Cramer's rule n^4 / 12, so kMaxMatrixWork caps the inverse at order 166 and the system at 475.

My plan is to count a pivot as 0 when it lies within its row's rounding noise, meaning n times machine epsilon times the row's largest magnitude. A zero row then gives a zero bound and a zero pivot, so it is still singular. Beyond order 10, inverse and solve go by LU with partial pivoting (numerics/lu.h) and the same bound. Up to order 10 they keep the adjugate and Cramer's rule. The costing has to follow: the LU is n^3 / 3, the inverse from it n^3 more, a solution n^2. This raises the documented limits to 1476 for the inverse and 2343 for the system. The 2344 for determinant and diagonal form is unchanged. I also update the exported header comments and the benchmark description, and add orders 11 and 500 to the benchmarks.

Tests should cover these cases:
- Small and badly scaled regular matrices keep their determinant, and the tiny 2 x 2 block gives -5e-40.
- A row equal to three times another within an ulp gives 0, at unit scale and at 1e10 scale.
- A refused inverse or solve leaves a and w unchanged.
- The LU backward error stays near epsilon.
- At order 15, a column-order host gets identical results.